The command line now has a subtitles command, but shell completion does not cover it. Its values for --engine and --model are not offered, and no file names come up for its media argument. Completion should treat subtitles the way it treats the other commands.

The completion tests already check two things for each command. Every value offered for an option must be one the command actually takes. Files must be offered only in the argument positions that name one. Subtitles needs the same coverage. I'm adding cases for --engine, expecting two values, and for --model, expecting three. Both are built on a missing input file with "--timeout 0", the same option the dub and paint cases use. I still need to confirm the command table really lists that many engines and models; the counts in the test have to match it. For the file check, "subtitles" followed by a prefix should offer the same matches as duration. Once a media file has been given, nothing further should be offered.

The argument parser is also gaining "clear" as a known flag, and it now rejects any flag other than json and help that a command does not take. Completion probably has to skip that flag rather than treat the word after it as a value. That is worth a later test, but these cases cover only engine, model and file positions.